The lathe diameter-mode setting lives on the form's view state, even though it is a display and measurement option rather than part of the camera or view geometry. Diameter mode should sit with the other form options so it can be set and persisted as an option. The measurement test has to keep passing afterwards.

Today the measurement test turns on diameter display by setting form->view.diametermode and then checks that a click near the toolpath reports "Punkt 1: X60.000 Y40.000 Z-5.000". That is a point built at X30, so the doubled X shows the flag is honoured. Diameter mode changes how coordinates are reported, not how the view is projected, so it probably belongs in the options structure beside the other settings. Keeping it in view mixes user preferences with camera state and makes it awkward to save and restore with the rest of the options.

I will move the flag to options and update every reader, including the measure-label formatting and the paint code. Those readers still need a look. In the test, only the assignment moves to form->options.diametermode. The expected strings stay exactly the same, which pins down that the move changes nothing in how measurements are reported. The test should still check that X and dX are given as diameters while the distance stays the true length.